This file, like several others, does not match the layout the project's automatic formatter produces, so running the formatter rewrites it and unrelated reviews fill up with whitespace noise. I want the file brought into the formatter's output as it stands, with the program's behaviour, message texts and logic unchanged, so future changes show only real edits.

Two pieces of this file do not match the formatter's output. The German error-message constants makerNoAccess and productNoAccess sit on one line each, where the formatter wants the literal moved to its own continuation line after the `=`. Inside replaceFileWhole, the expression that builds tempPath from the folder, file name, getpid(), counter and ".tmp" is split over three lines. The formatter packs it into two, with ".tmp" joined onto the line with the counter. The other constants and the `::open` call already match and stay as they are. The same reflow is going through the other sources: constructor parameter lists, jassert conditions, case labels and long log calls are all being re-wrapped to the same style.

I am letting the formatter decide each break rather than wrapping by hand. Hand wrapping would drift from its output again on the next run. The only real risk is changing a string by accident, and the messages are probably compared somewhere in tests or logs, so each literal must stay byte-for-byte identical. No literal may be split into adjacent pieces. tempPath must still join the same parts in the same order. The existing tests should pass unchanged, and running the formatter over the file again should change nothing.